The nozzle calculator only handles air: the ratio of specific heats is always 1.4. Users want to pick another gas, through "Other..." or --k, and get a clear one-line refusal when k is outside 1.05 to 1.7. Air results must stay exactly the same.

Today validateInputs reads the three box texts with readLeadingNumber, checks each against its range and returns a one-line refusal that quotes the text. NozzleModel::calculate then hands the same texts to Calc_Flow, which reads them a second time, and Form_Load fixes k at 1.4. Adding a gas means k has to be checked the same way the boxes are. I also want the texts read only once, so the numbers that pass validation are the numbers the calculation uses. So validateInputs gains an optional InputNumbers pointer that defaults to nullptr. Existing callers keep working. The pointer is filled only at the very end, after all three checks pass, so a refused input leaves it untouched. calculate then uses the Calc_Flow overload that takes the numbers.

The k check is a separate function because k comes from a menu or a flag, not from a box. The caller passes in the text it displays so the refusal quotes exactly what the user saw. I write the check as "accept if k ≥ kMinK and k ≤ kMaxK", so both ends are accepted and NaN fails both comparisons and is refused. A test should cover these cases: 1.05 and 1.7 accepted; values just outside each end refused; NaN refused with the exact message text; numbers written only when the inputs are accepted. It should also confirm that air at the default k gives the same bits as before.